When the partial result files are assembled, they are checked against the run's options, SNP names and selection. They are not checked against the number of subjects in the genotype file. If the assembly reads the genotypes itself, for example to count cells or apply quality filters, a partial file made by workers over a different set of subjects passes without complaint. The cell counts or filtered SNPs then silently refer to other subjects. Such a file should be refused with a clear message that names both subject counts and the genotype file.

At present assemblePartialFiles takes a SetLayout and a selection map as trailing defaulted arguments. It builds the expected Provenance from the parameters, block count and SNP names, and checkProvenanceLine compares each file's provenance with it through compareProvenance. The subject count a worker records, found.subjectAmount, is never checked against anything the assembly knows. Usually the assembly has nothing to check it against. But when the run reads the genotypes (params.readsGenotypes(), which covers --cells and the quality filters), the store's total_amount is the real subject count, and a mismatch means the final table would be wrong.

Adding another positional argument would stretch an already long signature. So I'm grouping layout, selection and subjects into one AssemblyExpectations struct with defaults, passed as a single const reference. The caller builds it in one helper, which sets subjects only when the genotypes were read. Zero means "not read" and disables the check, so assemblies that only use the SNP names behave exactly as before. The check belongs in checkProvenanceLine, right after the compareProvenance mismatch. It uses the same "does not belong to this run" wording and names the file's count, the run's count and params.inFile. It only runs when a file carries provenance, so older files without provenance lines are not checked for subjects. The layout still feeds the CombinationIndex as before.

The callers in the assemble path need updating, both the single-file check mode and the full assembly. The header declaration and its comment change as well. Tests should confirm three things. A file with a different subject count is refused when the genotypes are read, and the message names both counts. The same file is accepted when the genotypes are not read. The --check-partial single-file path applies the check too.